The benchmark and the end-to-end test harness each keep their own copy of the X11 code that reads window-list properties and finds the viewer's mapped client window. The two copies have already drifted: the benchmark accepts a window that gives no process id, while the harness insists on a match. I want one shared implementation that both use, with each caller keeping its current matching rule, so a fix made in one place reaches both.

Today the benchmark has its own WindowListProperty, which reads up to 4096 longs of a property through XGetWindowProperty, keeps the data only when the format is 32, and frees it. ClientWindows reads _NET_CLIENT_LIST from the root window, and FindViewerWindow returns the first viewable client whose _NET_WM_PID is either missing or equal to the viewer's pid. The harness has a near-identical WindowListProperty that always fetches its display through TestDisplay(). Its WaitForWindow repeats the lookup inline, but only accepts a window whose pid is present and matches, and WindowIsDecorated reads _NET_FRAME_EXTENTS through the same helper.

I'll move the property reader, the client-list read and the mapped-window search into a shared x11_clients header that both sides include. The display becomes an explicit argument, since the benchmark has its own gDisplay and the harness has TestDisplay(). I could copy the harness rule into the benchmark, but that would change which window the benchmark picks when a viewer sets no _NET_WM_PID. Instead FindMappedClientWindow takes a flag that decides whether a window without a pid still counts. The benchmark passes true and the harness passes false. I'll keep the benchmark's ClientWindows and FindViewerWindow as thin wrappers so their callers don't change. WaitForWindow then stores whatever the lookup returns and treats 0 as not found yet.

The benchmark build probably has to compile or link the shared source, which needs a look. A test should check that the lookup with the flag off skips windows that have no pid, that with the flag on it accepts them, and that neither case returns an unmapped window.